The initializer for the `pictures` table in the test-asset generator wraps wherever the line runs out, so entries are ragged and hard to scan. Reflow it so entries line up in columns, matching the project's formatter output. The generated files must stay exactly the same.

The `pictures` array in `main` lists seven name/width/height entries: back.img, 01.img, 02.img, 03.img, wide.img, tall.img and skin.img. Each gets written to a directory taken from `argv[2]` via `platform::saveFile`. Right now five entries sit on the first line and two spill onto the second, without alignment. That is hard to read, and it probably does not match what the project's clang-format setup produces. A formatter check or a later reformat would churn this line anyway.

I'll lay the entries out as two rows of four and three, padded so the braces line up in columns. That is the output the formatter's aligned brace-initializer layout gives. I'm not restructuring the data, for example one entry per line or a separate table. This is whitespace only: names, sizes and order stay identical, so the loop writes the same files with the same dimensions. Nothing else has to change. No new test is needed beyond confirming that the generator still builds and that the formatter leaves the block untouched.